The grocery list benchmarks give an absolute time for fetching and rebuilding rows on a 1000-item list, and for checking one row off. They give nothing to compare that time against, so nobody can tell how much comes from merging like items into one row and how much from grouping and row building on top of the raw query. We want reference measurements on the same data so the cost of each layer can be read directly.

The current BM_FetchAndRebuildRows1000 builds a GroceryLibrary of 1000 items, wires up a GroceryListController and its categories sidebar, and times fetchGroceryList. It reports rows and sections as counters. With only that number there is nothing to compare it against. I want two baselines, each taking away one layer. The first uses the same setup, turns consolidation off with setConsolidateGroceryList(false), and times the same fetch. That isolates the cost of merging matching items. The counter it reports is items minus sections, which is the number of plain rows, so it can be set against the consolidated run. The second skips the controller entirely. It parses kLiveStatusPredicate and fetches GroceryListItem from library.context with the same sort on aisle, ingredient and name. That gives the cost of the query alone, before any grouping or row building. I use DoNotOptimize so the fetched result is not thrown away.

These baselines only mean something if their inputs match the list controller's. I still need to check that the controller really uses kLiveStatusPredicate and that same sort order, and that turning consolidation off does not also change grouping. If either is different, the comparison is misleading. Both new benchmarks are registered in milliseconds to match the existing ones. The chooser benchmark file gets a plain-insert baseline in the same spirit.